Some lines in the GPD reader sources run past the project's column limit. The wrapper that reads the "*OEMCustomData" pair is one of them: both its signature and its call run long. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour unchanged, so the code stays readable and formatter-clean.

GetGPDContentOEMCustomDataPAIR is a thin wrapper. It forwards to ReadGpdPair with kGpdReader, the "*OEMCustomData" keyword and GpdPairForm::Quoted, then headBytes and masterUnit. Its parameter list and that call are each one long line. The matching declaration and several helpers in the related sources are just as long. These files probably went through a formatter with a shorter limit, judging from the wrapping in the neighbouring sources, and this file has not caught up. The fix is only to break the signature after masterUnit and align gpdText under the first parameter. The call breaks after headBytes, with masterUnit aligned under the first argument, matching how the header and the other sources wrap.

I leave the logic and argument order untouched, and I avoid renaming or reshaping anything, so the only difference is whitespace. Nothing can break at run time, but the build should still compile cleanly. A check with the formatter should report no further changes in this file. I should also check the rest of the file for other lines over the limit.